When a command envelope arrives signed with a key id the bridge does not yet know, the bridge fetches the rotated command key from the platform. It does this synchronously, inside the main loop. While that HTTP call runs, nothing else happens: telemetry stops being relayed and setpoints stop streaming to the vehicle. A slow platform can therefore freeze the vehicle link. The key fetch should happen without stalling the loop. Envelopes that arrive in the meantime should still be handled in arrival order once the key is in.

Today, when a server address is configured, the Bridge constructor hands the CommandExecutor a FetchKey closure. That closure calls fetch_command_key against config_.server through env_.http and returns the public key and key id as a pair. The executor calls it from within route_envelope, so the whole side_tick turn, and the loop with it, blocks until the platform answers. In side_tick, the loop drains every queued envelope from mqtt->take_command() in a single turn.

My plan is to split the fetch into a start step and a poll step, using commands::KeyFetch built from two callables. A KeyFetchWorker, owned by the Bridge as key_fetch_, does the HTTP work off the main thread and calls link->wake() when the result is ready. Start kicks off the worker. Poll returns nullopt until a CommandKey is available, then converts it to the pair the executor expects. The executor test shows the intended contract. The running job keeps being resent while the envelope waits, waiting_for_key() reports true, and a later tick that finds a result installs the new key id and moves on. In that test, the held job is then superseded by the land.

A second consequence needs handling. If side_tick kept draining, envelopes queued after the waiting one would be routed before it, which breaks ordering. So the drain loop has to stop whenever executor_->waiting_for_key() is true and leave the rest queued in mqtt. That mimics a stalled loop, but modules still tick and the hello still goes out. Without a server, fetch_key stays empty, as before. The Bridge header needs to include the command key header so it can declare the worker member.